When the maximum-entropy loop cannot reach its c2 target, the run stops at the iteration limit and keeps whatever iterate it was on last. If no positive map on the grid fits the data, the iterates swing, and the last one can have a noticeably worse c2 than an earlier one. The final map and statistics then do not reflect the best fit the run found. When a run ends short of the target, it should carry on with the iterate that had the lowest c2.

Today `entropyloop` accepts each step by moving `y` into `x`. It copies `x.fc` into `rec::abcdri0`, recomputes c2 and the R factors, and writes a progress line. When the loop exits on any ending other than `target`, `x` is simply the last accepted iterate. On data that no positive map fits, c2 does not settle and keeps swinging, so the final map is just wherever the oscillation happened to stop. Nothing guarantees it is the best iterate the run produced.

The fix is to remember the iterate with the lowest `C` as accepted steps happen, along with the `lambda` that went with it. After the loop, if the run did not end at the target and that remembered iterate beats the current one, I restore it. Then I copy its coefficients back into `rec::abcdri0` and call `fourier::rfct` again, so that `c2`, `rfact` and `rwfact` match the map that is actually kept. That way the final-state code after the loop probably works unchanged. I keep the restore away from the target ending, because the iterate that reaches the target is what that ending means. I restore `lambda` as well, so the state stays consistent rather than pairing a restored map with a later lambda. This costs one extra copy of a Point per improvement, which is cheap beside the evaluations.

For the test, the `atoms` helper needs a data extent I can choose. At |h| <= 4, exact data has no positive-map fit on the grid. With `maxiter = 60` the run should end with `Ending::cycles`. I parse the quiet log's `ic=` lines and check that the lowest logged c2 is below the last logged one, which shows the swing happens. Then I check that the returned c2 equals that minimum to relative 1e-4.